The video area on the secondary video form (Form3) is only a placeholder widget. It shows no video and does nothing when the user interacts with it. It should be a real video window tied to the main DVD player's filter graph. It needs a black background, windowed rendering, and full-screen mode that stays on top. It should also use the player's popup menu. Double-click should toggle full screen, and mouse moves and releases should reach the main player. That way the detached video area behaves like the main one.

Right now LoadForm3Layout creates a TVideoPlaceholder named "VideoWindow" at 0,0,323,190, aligned to the client. The form's VideoWindowDblClick, VideoWindowMouseMove and VideoWindowMouseUp handlers exist, but they are empty and nothing wires them up. The placeholder has no filter graph, popup menu or colour set, so it cannot render or respond. I'll switch the field and the include to TVideoWindow and keep the same component name and geometry, so FindComponent and the logo image, which is parented to VideoWindow, keep working. I'll set alignment through the control's own SetAlign. Then I'll set clBlack, FullScreenTopMost, and the VMR mode vmrWindowed, and bind the three handlers with std::bind. In Unit3 those handlers will forward to FormDVDPlayer: btFullScreenClick for double-click, and VideoWindowMouseMove/MouseUp for the rest.

The edge case is creation order. Form3 may be built before FormDVDPlayer exists, so I guard the SetFilterGraph and SetPopupMenu calls with a null check on FormDVDPlayer rather than dereferencing it. The handlers still dereference FormDVDPlayer when events fire, which is probably fine once the app is running. The test should pin down several things: the FilterGraph and PopupMenu are the player's, FullScreenTopMost is true and FullScreen is false, Mode is vmNormal, the VMR mode is vmrWindowed, and the colour is black. It should check that all three events are assigned, alongside the existing geometry and alClient checks.